The overview should open the way the shortcut sheet does, on the shared palette presenter. Today that presenter applies one set of rules to every palette, and the overview breaks several of them. It needs its own sizing per display. When it relayouts it should hold its centre rather than its top edge. A Command-click on a dock has to reach the dock, which toggles the overview, instead of dismissing it. Its panel should offer no key equivalents, and Command-period should act as Escape there. The shortcut sheet must behave exactly as it does now.

Right now PalettePresenter takes ports, a placement and a dismiss task, and the rules are fixed. present sizes the panel with paletteSize from the view's fittingSize, then places it with paletteFrame. relayout sizes it the same way and uses relaidPaletteFrame, which holds the top edge, or the bottom for the search line. The local click handler dismisses on any click in a panel other than ours. The panel style sets only the palette level and takesKeyFocus. The overview needs four things these rules don't allow.

I'll give the constructor an options struct that defaults to empty, so the shortcut sheet's call site stays as it is. The struct holds four fields. The first is an optional size function that takes the fitting size and the screen and falls back to paletteSize. The second is a flag for keeping the centre on relayout, the third a flag for ignoring Command-clicks, and the fourth a flag for having no key equivalents. The last one needs a matching field on PanelStyle that the panel backends honour; each backend still needs a look.

I'll put sizing behind one private sizeOn so that present and relayout can't drift apart. sizeOn reads view_, so present has to store view_ before it computes the frame, which is a reordering of present.

The centred frame rounds its origin so the panel doesn't land on half-pixels. Unlike relaidPaletteFrame, it doesn't clamp to the visible frame. The Command-click check only applies to local clicks; a global click still dismisses.

Tests should cover four things. The default options must reproduce today's frames. A custom size must be used both at show and on relayout. A centred relayout must keep midX and midY, rounded. A Command-click in another of our panels must not dismiss when the flag is set, and must still dismiss when it isn't.